Our JPEG code repeats the same small pieces of logic in several places. Finding a component's quantisation table, with its bounds check on the table number, is written out once in the reading helpers and again inline in the check that decides whether we can quantise afresh. The two ways of starting a reader, from bytes in memory or from a turning stream, repeat the whole setup and differ in only one step. Each duplicate can drift from the other. I want one definition of each behaviour, shared by every caller, with nothing changing for users.

Today the reading helpers keep a file-local `tableOf`. It reads `comp_info[c].quant_tbl_no` and returns `quant_tbl_ptrs[number]` when the number lies in `[0, NUM_QUANT_TBLS)`, and null otherwise. `turnedFrameOf` and `sameFrame` use it. Because it is local to this file, `quantisesAfresh` elsewhere copies the same two lines inline. If someone fixes one copy, say to check `num_components`, the other stays as it was. I'll move the function out of the anonymous namespace under a clearer name, declare it in the header next to `JpegReader`, and have all three callers use it. Its result stays the same: null for an out-of-range number, otherwise whatever pointer the slot holds. The callers already treat null as a missing table.

The two `startReader` overloads are nearly identical. Each one calls `setjmp` on `reader.errors.jump`, sets `created`, calls `createWatchedDecoder`, sets `max_memory_to_use`, reads the header and clears `inHeader`. Only the line that attaches a source differs: `jpeg_mem_src` over the view's bytes, or `stream.readInto`. I want one body that takes that single step as a parameter.

How I pass that step matters. The comment above these functions says they keep all their state in the structures they are given, so a longjmp out of libjpeg skips nothing that needs destroying. A `std::function` parameter would add an object with a real destructor and possibly a heap allocation. So I'll use a template over the callable, taken by const reference. Each overload passes a lambda. The bytes lambda captures the `QByteArrayView` by value, which is a trivially copyable pointer and size. The stream lambda captures the `TurnStream` by reference. Both lambdas live in the caller's frame. The `setjmp` stays inside the shared function, so a jump from `jpeg_read_header` or from the source setup lands back in the frame that set it and returns false. The lambda in the outer frame is never skipped over. A macro would also remove the duplication, but it is harder to read and debug than a small template. Making the `setjmp` conditional in some way would break the rule that it sits in the function that calls into libjpeg.

The order must stay exactly as it is. `created` is set before the decoder is created, so the destructor cleans up even when creation itself jumps. The memory limit is set before the source is attached. `inHeader` is cleared only after the header has been read successfully. The source step runs after `setjmp`, so an error raised while attaching the source still ends up as a false return.

Beyond this file, the header gains the declaration and `quantisesAfresh` calls the shared function through `imaging_detail::`. I'll also check whether any other copy of the table lookup remains in the project. The metadata side is being cleaned up the same way in other files: one marker predicate and one segment builder.

Tests should cover several things. Both reader paths must still return true for a good header. They must return false with an error message for damaged bytes, and for a stream that fails. A missing or out-of-range table number must make `quantisesAfresh` return false and `sameFrame` reject the file. `turnedFrameOf` must still transpose the quantisation table when `turn.transpose` is set and copy it unchanged otherwise.